The translator notes for the game-over key hints are not reaching the translation catalogue properly. The keyboard line ("Enter: play again · Escape: title") gets no note at all. Translators should see a note beside each string saying which names stay untranslated and what the middle dot does.

Today `gameOverKeys` has a single TRANSLATORS comment above `return line(font, ...`. The two `tr()` calls come later, inside a ternary on `pad`. The extractor probably ties a comment only to the next keyword call, and perhaps only when no other code sits between them. If so, the keyboard string gets no note, and the pad string may lose its note too. The same gap shows up in `RecordCaption::forGameOver` and `CommandLine::usage`, where `fill(` or `wrapped(` sits between the comment and `tr()`.

I will move each lookup into its own `const char*` local, `padKeys` and `keys`, each with its own comment right above it, and then pick one in the ternary. I will not bend the ternary's layout to suit the extractor, because that breaks again the next time someone reformats it. One side effect is that both lookups now run whatever `pad` is. That costs very little. A test should extract the template and check that each of these msgids carries its comment.